Two search behaviours need fixing. First, article search only finds what is typed. When a box is scanned into the search edit, its 13-digit CIP13 or its Data Matrix string, with or without the leading symbology marker, finds nothing. It should find the same article an order line would read from that scan. Second, invoice and quote results always come back ascending by date or number, whatever the grid's direction. They should follow the grid: newest or highest first as the grid is created, ascending once a title click has turned it. Running a search must not change that direction.

The article test checks only one thing today: an accented word is searched in capitals. The piece-results test pins the old ordering. It sets the grid's fSortAscending to false, meaning a title click left the grid descending, and then still expects dates and numbers in ascending order. So FillSearchResults probably sorts ascending no matter what the grid holds, or resets the flag before sorting. I still need to check which it is. Either way, the grid's own state is ignored, and a freshly opened result list shows the oldest invoice first.

For ordering, I want the sort to read the grid's direction and leave it alone. As created, the grid is descending, so the latest date and the highest number come first. Once a title click has set fSortAscending, the order is ascending. I could instead force descending inside the search. That would only flip the bug around and still override what the user chose with a click. The test therefore runs each row twice, as created and turned. It expects the descending list in the first run and its reverse in the second. It also asserts that fSortAscending comes out as it went in, because a search that quietly resets the flag would make the next title click behave oddly.

The quote rows need data where text order and numeric order disagree in descending direction too. The old rows, DE10000, DE2000 and DE3000, show the problem in both directions. I'll use DE1240, DE12345 and DE1250. Numerically descending they run DE12345, DE1250, DE1240. Compared as text, DE1250 would sort above DE12345, so a text sort fails the test. The invoice dates already span a year boundary, so a textual sort of dd/mm/yyyy strings is caught in both directions.

For scanned boxes, the search edit should reduce a CIP13 such as 3400934089190 to the seven-digit code 3408919 that an order line uses. The same goes for a GS1 Data Matrix string, which carries the GTIN after the 01 application identifier and an expiry after 17. The string may start with the ]d2 symbology prefix a scanner can emit, and it must still resolve. The piece editor's lookup should accept the same forms, so I'll share one decoding path rather than write a second one for the list search. I'll add a third article, DOLIPRANE 1000MG under 3408919, and turn the article test into a table of typed inputs and expected codes. The accented case stays as one row. The test gets a new name and a comment covering both behaviours.

Edge cases matter mostly in the editor's lookup. A box code with a wrong check digit should find nothing rather than guess. An empty or blank cell should neither open the results nor send anything to the stats server. Those belong in the piece editor's tests. The list search only needs to show that a valid CIP13 and a full Data Matrix string both land on 3408919.

Elsewhere, the GUI search-grid test that lists invoices and quotes must now expect newest-first and highest-first for a never-clicked grid. The lookup test in the piece editor gains the scanned and empty rows. In this file, reversing the expected vector needs std::reverse, so the file has to include algorithm. I'll keep the column count and first-title checks inside the loop so both directions still prove the columns are set up.